Running a saved query (RzBitBtn1Click) and opening one for editing (RzBitBtn4Click) both load the chosen query definition, report a read failure, and warn "没有这个查询定义!" when the name is unknown. Each handler carries its own copy of this logic, so a change to the wording or the error handling has to be made twice and the copies can drift apart. Both actions should go through one shared path and keep the same behaviour and messages they have today.

Right now RzBitBtn1Click and RzBitBtn4Click each declare a found flag and call UniversalQueries::load with the combo box's current text. Each wraps the call in reportIfFailed with "读取查询定义失败" and, if nothing was found, shows Prompt::warning with "没有这个查询定义!" under "提示" before returning. The two blocks are identical. I'll move them into one private member, loadChosen(QueryDefinition *def), which returns true only when a definition was actually loaded. On false the user has already been told why, so both callers can just return. A free helper would need the widget and the UI passed in, and since the logic reads mUi->RzComboBox1, a member is the simpler choice.

The header needs a forward declaration of QueryDefinition as a struct, next to the existing DataSet and TRQNQuery declarations, plus the method declaration with a short comment. The order of the checks stays the same. A load error returns false before the not-found warning, so the two messages never appear together. RzBitBtn4Click keeps its early return on an empty combo text before the load, and RzBitBtn1Click still has no such guard. A test should cover three cases: a missing name shows only the warning and leaves EditMode and mQuery untouched, a failing load shows only the error, and a valid name goes on as before.